With `--ticks-query`, the console asks the Ticks tab for its stored time selection soon after load. It neither brings that tab forward nor lets the user pick the delay. For a screenshot with a drawn chart, the Ticks tab should be shown and the query should come a chosen number of seconds after load (`--ticks-query=SECONDS`).

Today `afterLoad` restores the saved tab. If `m_queryTicksAfterLoad` is set, it calls `queryTicksWhenLinked(120)`. That retries `m_ticksView->query()` every 250 ms until the query succeeds or the attempts run out, and it never selects the Ticks tab. The saved tab may be something else, so the chart may not be visible in the screenshot. Guessing "linked" from `query()` succeeding also gives no way to wait for the other links or for the data to settle.

I'll replace the bool with `m_queryTicksDelay` (-1 means off) and have `queryTicksAfterLoad` take milliseconds. `main` parses `--ticks-query` or `--ticks-query=N`, clamps N to zero or more, and passes N×1000. Bare `--ticks-query` therefore means a zero delay, which still triggers the query. `afterLoad` selects `MainTab::Ticks` after the saved tab, hands the delay to `m_ticksView->queryWhenReady`, and resets the field so a later load does not repeat the query. `queryWhenReady` still needs a look in the ticks view: it must handle a zero delay and a link that is still down. The help text should document the new form. A test should pin the parsing of the bare, `=N` and negative forms, and check that the Ticks tab ends up selected even when a different tab was saved.